In the multi-interface CLI tests, a file-local alias `Io` stands in for `vantoro::test::Captured`. It only hides which helper captures stdout and stderr. The tests should spell out the shared capture type directly, so a reader sees at once where `io.outStream` and `io.errStream` come from.

Today the test file declares `using Io = vantoro::test::Captured;` next to the `FakeTransport` using-declaration. Then `WithSeveralInterfacesStatusFindsTheBridgesOneAndAsksThereAlone` and `WithSeveralInterfacesSilenceToTheSearchIsNoAnswer` each declare `Io io;` before building a `StatusRun` with `io.outStream` and `io.errStream`. The alias adds nothing and gives a shared helper a second, local name. I drop it and write `vantoro::test::Captured io;` in both places. I keep `using vantoro::test::FakeTransport;` as it is.

I could have added a using-declaration for `Captured`, the way `FakeTransport` has one. But the qualified name is short enough and makes the test namespace plain where the object is made. Any other use of `Io` in the file still needs a look, because the alias goes away. This is a pure rename, so the tests' behaviour and assertions do not change. The existing tests themselves will show whether it still compiles and passes.